The access specifiers in this platform header (the queue, timer and semaphore classes) sit flush at column zero, while the rest of the project's headers indent them inside the class body. The mismatch shows up as churn whenever someone runs the formatter over the file, and it makes the header look out of place next to its neighbours. Bring the `public:` and `private:` labels in line with the project's formatting convention, so that formatting the file produces no changes and diffs stay focused on real edits. Behaviour must not change.

Every class in this header (Queue, MainQueue, SerialQueue, Timer and Semaphore) writes its `public:` and `private:` labels at column zero, and the members below them are indented by four spaces. The project convention, which is probably set in the formatter configuration as an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. The header is most likely out of step because it was written or pasted before the formatter was applied. Whoever next touches it with the formatter ends up with unrelated whitespace hunks.

The fix is purely mechanical: I re-indent each access label to two spaces and leave everything else alone. That covers the declarations, the comments and the member layout. I could run the formatter over the whole file, but that might also reflow comments or wrap lines. I want this change limited to the labels, so that it is trivially reviewable and carries no risk of altering semantics. I need to catch every occurrence, including Queue's single `public:`, the public/private pairs in MainQueue, SerialQueue and Timer, and Semaphore's inline constructor section.

Nothing functional moves, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that the formatter reports this header as clean afterwards. Other headers may have the same drift and still need a look, but that is outside this file.